The kernel simulation gives tests no way to open a device the way user mode does, by its interface link name. Tests also cannot hold a handle across Plug and Play operations. The simulation also runs the Plug and Play manager's work on the same system worker as ordinary work items, so one can block the other. Tests need to open and close a device through its interface, and the work queue they drain needs to cover both threads.

Today the header offers only EnabledInterfaces, which lists link names. Nothing resolves a name to a device object or counts an open handle, so a test cannot check behaviour such as refusing a query-remove while a handle is open. I plan to add OpenDeviceInterface, which looks up an enabled interface by link. The match ignores case, because user-mode paths differ in case. It returns the top of the stack from IoGetAttachedDevice and increments ReferenceCount. CloseDeviceReference decrements that count. The call returns null when no enabled interface matches, and a disabled interface must never match. The lookup holds interface_lock while it searches.

Plug and Play state queries need their own thread. They run one request at a time and must not hold up work items. Because of that, DrainWorkQueue's comment has to say it also waits for that thread. Draining each queue once is not enough, since a state query can queue power work and power work can ask for a state query. The drain should loop until both queues are idle at the same moment. Tests should cover a case-insensitive open, a null result for a disabled link, and the count returning to its old value after close.